The window record in the platform layer currently knows about the MFC-style framework. It holds a pointer to the CWnd bound to each window, and it needs a special call so the framework can drop its temporary wrappers. The dialog-building code also reuses the record's parent field to point at the dialog's owner, so a single field means two things. The low-level window layer should stop depending on framework classes. It should tell the two relationships apart, and the framework should still release its objects cleanly when a window goes away. A lot of code also repeats the same look-up-the-record-or-return-zero pattern, and that repetition should go.

Today WindowRecord carries a CWnd* permanent field, and the header forward-declares CWnd so that field can exist. Binding, unbinding, FromHandlePermanent and Attach all read and write that field through record(). Destruction calls platform::forgetTemporaryWnd, which the framework file defines inside namespace platform just so the low layer can reach it. So the dependency runs both ways. CDialog::build creates the dialog with no parent and then sets record(dialog)->parent to the owner. The only thing marking that use as different is a comment saying the owner holds no child entry, and any code walking parent has to know about that exception.

I move the framework's bookkeeping into a map from HWND to CWnd* kept on the framework side. The record loses both the permanent field and the forward declaration. To still free objects when a window dies, I give the low layer a single hook, a plain function pointer taking an HWND. It is called after the window's last message while the handle is still valid. The framework registers it from a static initialiser. I prefer one hook over keeping an exported forget function because the low layer then knows nothing about temporaries or permanents. The hook releases any permanent object that never saw WM_NCDESTROY and forgets any temporary. The permanents map is heap-allocated and never freed, because a CWnd of static duration may unbind at exit after the map would otherwise be destroyed. Owner becomes its own field, set through a new defaulted argument to createWindow. parent is then reserved for a control's dialog, and owner gets no child entry.

I also add withRecord(hwnd, fallback, fn). It runs fn on the UI thread with the record, or returns fallback for a dead handle, and it converts the fallback to fn's result type. The many onUiThread plus record plus null-check bodies, such as SendMessageA, DefWindowProcA, Get/SetWindowLongA, IsWindow and GetWindowText, collapse into it. The result type comes from std::invoke_result_t, so I need <type_traits>. Lambdas that return different types on different branches need an explicit return type. Remaining callers of forgetTemporaryWnd, and anything reading r->permanent or treating parent as owner, probably still exist elsewhere and need a look.

Tests should cover these cases. FromHandlePermanent returns the bound object and returns null after the window is destroyed. A temporary goes away with its window. A dialog's owner has no new child and the dialog's parent is null. IsWindow and SendMessageA on a dead handle return FALSE and 0.